The help window can only be dismissed through the frame the window manager draws around it. On a bare display with no window manager, such as a kiosk, a minimal X session or the offscreen test platform, there is no title bar and no close button. Once help is open, the user cannot get rid of it, and keyboard focus does not return to the main window. The help window should offer its own way out: a visible Close button plus the usual close keys (Escape, Ctrl+W, Alt+F4 and the platform's close binding). After closing, the keyboard should be back on the main window.

Today HelpWindow is itself a QTextBrowser that has been flagged as a top-level window. It sets WA_DeleteOnClose, titles itself from documentTitle() whenever the source changes, and renders the page in place. Nothing in it closes the window except whatever the window manager supplies. I can't put a button row under a widget that is the text browser, so HelpWindow has to become a plain QWidget with Qt::Window. It will hold a QTextBrowser as a public `page` member and a QDialogButtonBox carrying a Close button, exposed as `cmdClose`, in a vertical layout. ShowTopic then routes setSearchPaths, setSource and setHtml through `page`. The title logic stays the same, but it listens to page's sourceChanged.

For the keys I'll use a single QShortcut with a list of sequences: the platform's QKeySequence::Close bindings, plus Escape, Ctrl+W and Alt+F4 where they are not already in that list. The de-duplication matters. On some platforms Close already maps to Ctrl+W, and the same key bound twice becomes ambiguous, so the shortcut would fire nothing. The button box's rejected signal and the shortcut both call close(), which means WA_DeleteOnClose handles teardown and Loaded() goes back to null.

Focus is the other half of the problem. Without a window manager, nobody hands activation back when the help window goes away. A closeEvent override will call activateWindow() on MainWindowOrNull(), but only when the help window is the active one, so that closing help from elsewhere doesn't steal focus.

The existing help test has to move its source/documentTitle/toPlainText checks onto `help->page`. I'll also assert that the window title equals the page's document title. A new test will open AboutHelp.htm once per closer (button click, Escape, Ctrl+W, Alt+F4), with the key closers sending their keys to the page. Each time it waits for the window to become active, triggers the closer, then waits on a QPointer going null and checks that Loaded() is empty. Sending the keys to the page widget matters because it proves the shortcut fires while the text browser has focus.